The fault test in KepUpdate, EveryFaultEndsWithItsStatusAndNeverAFalseSuccess, is flaky on slow machines. The tools start one by one, each right after its simulated target comes up, and a describe run sits between the launches and the trace check. On a slow host the short-verify tool can pass its brief window before the test looks at its trace. The test should pass the same way however slow the machine is.

Right now the loop over cases starts each simulated target with start_sim and hands its link straight to start_tool. That means bringing up a target and launching a tool alternate, and the tools do not really begin together. After the loop, and before the check that reads the verifying tool's trace while its reply is still awaited, the test runs run_tool with --describe and waits for it to finish. That is a blocking run of its own. Its comment calls the verify window "2 s of short replies", so on a loaded machine the staggered starts plus the describe run can use up enough of that window that the check no longer sees the request on disk while it is waiting.

I want every target up before any tool starts. So I gather the links from start_sim into a vector first, then start all the tools in a second loop. They then run side by side and none of them waits on another target's setup. I also move the --describe call down to where its result is used, after the per-case log checks and just before its status and CRC are compared with runs[0]. Its comment changes to say it works without a port. Describe does not need the tools running, so running it late loses nothing, and it keeps it out of the time-sensitive stretch. I considered raising the timeouts, but that would only push the race further out. The existing assertions stay as they are: each fault keeps its status, nothing reports a false success, and the describe output matches the clean run's CRC.